The data source tree tests each carry their own setup: a private error-catching class, a hand-rolled temporary folder under a fixed /tmp path, and their own cleanup and file-writing code. Other test files repeat the same boilerplate with small differences. Some honour TMPDIR and some do not, and each cleans up in its own way. I want the tree tests to use the project's common test helpers for the temporary settings folder, for writing files into it and for collecting error texts, so that all suites behave the same and future fixes land in one place.

Today DsTreeTest builds its own world. SetUp calls mkdtemp on "/tmp/kv_dstree_XXXXXX", points KV_PATH_SETTINGS at the result, and creates an empty kivrel.ds by opening it with fopen and closing it at once. TearDown clears the notification receiver and calls KV_File::rmdir on the folder. Errors go to a local ErrSink that keeps two public vectors, texts and prios, filled from process_err. The tests then reach straight into those vectors with size(), indexing, back(), clear() and empty().

The same pattern appears in the sibling suites, each slightly different. The file tests read TMPDIR, the file-find tests remove with "rm -rf" through std::system, and the file tests add owner permissions before fs::remove_all. The data source file tests keep another ErrSink, with texts only, plus their own read and write helpers. That duplication is the need. Any bug in cleanup, for example a read-only entry left behind, has to be fixed in every copy, and the tree test quietly ignores TMPDIR. The support header kv_testdir.h gathers these pieces: kvtest::TempDirTest as a fixture base with a dir member, kvtest::write_file, and kvtest::LogErr as the error handler.

So I derive DsTreeTest from kvtest::TempDirTest. I call its SetUp first and keep the ASSERT_TRUE on KV_File::set_path. The empty kivrel.ds gets written with kvtest::write_file(dir / "kivrel.ds", ""), wrapped in ASSERT_TRUE so a failure stops the test the way the fopen check did. The local dir member goes away because the base supplies it. dir now supports operator/ and c_str(), so the set_path call and the path join read naturally. I considered keeping ErrSink and only swapping the folder handling. But LogErr already records both priority and text, and a second private copy is exactly what I am trying to remove.

TearDown shrinks to tree.set_ntf(nullptr). The override does not call the base TearDown, so I need to check that TempDirTest removes the folder in its destructor or through a member's destructor and not in TearDown. If it relies on TearDown, I must chain the call. The data source file suite holds a kvtest::TempDir member with ok(), which probably means the cleanup is destructor-based, but I will confirm that before relying on it. Member order matters too. tree takes err by reference, so err must stay declared before tree, as it is now.

The assertions move to LogErr's accessors. texts.size() becomes count(), texts[0] and prios[0] become texts()[0] and prios()[0], and back() becomes last(). The per-case reset in UpdateRefusals becomes clear(), and empty() becomes EXPECT_EQ(err.count(), 0u). The expected strings stay exactly as they are: "The name can't be empty.", priority 2, "Data source already exists." and "Folder already exists.". The "second root is refused without a text" check still compares counts taken before and after. I should verify that texts() returns something indexable and that last() on an empty log is not reached in these tests. Every use of last() follows a refusal that already produced a text.

No new tests are needed. The behaviour under test is unchanged, and these tests should keep pinning the same things: refusal texts and priorities, that refusals leave the tree untouched, and the receiver notifications. What the move adds is that the settings folder now follows the shared helper's choice of location and is removed the same way as in the other suites, even when a test fails partway.